The fuzz target for the settings store no longer builds. The store now lives under a settings directory, and tick states are read through typed keys that carry their own default instead of a bare name plus a default. The fuzzer must follow so fuzzing keeps covering tick and geometry reads.

Right now the fuzzer includes the header at its old core location and calls readTick with a QString key and a separate default. SettingsStore's API has been reshaped. Text and tick values are read and written through overloaded read and write functions that take TextKey or TickKey. The old private read and write are now readValue and writeValue. readTick no longer exists, so the fuzzer fails to compile. I'll point the include at settings/settings_store.h and build a TickKey from QLatin1StringView("TICK") and defaultTick. That matches how the unit test now builds a key inline. readGeometry still takes a string key and a default, so that call stays as it is.

The check logic doesn't change. The tick must equal the default or fall within the qint16 range. The store's behaviour is unchanged too: it still returns the key's defaultState when parsing fails or the value does not fit. So the fuzzer keeps pinning the same property, and the only thing that moves is the key type.